The erase frame's two parameter bytes are described only as "the sector range", so 0x1D can easily be misread as a sector count, and a count of 29 from sector 8 would run past the flash. The meaning should be unambiguous in the code, and a wrong first sector should be checked as firmly as a wrong last sector already is.

DecodeBootFrame handles an erase frame by checking the length first, then the checksum, and finally whether d[1] and d[2] equal kEraseFirst and kEraseLast. Anything else gives FrameError::Parameters. The values 0x08 and 0x1D are correct. The trouble is the names and the comment: "the sector range of the whole application area" does not say whether the second byte is the last sector or a count. I'll rename the constants to kEraseFirstSector and kEraseLastSector and spell out the layout in the comment. The 512 KB flash is sectors 0 to 29, with 4 KB sectors at each end and 32 KB sectors between. So 0x08000 starts sector 8, which matches the write table accepting 0x08000 and refusing 0x07C00, and 0x7FFFF ends sector 29. I'm not changing the comparison to count semantics, because that would change the protocol. The order of checks and the answers stay the same.

The test table now only perturbs the last sector. I'll rename that case to erase_other_last_sector and add erase_other_first_sector with 0x07. Both use frames whose checksum is valid, so each test shows that a wrong sector gives a Parameters error and not a Checksum error.